When someone is halfway through writing an article on the code/posting page and then clicks another toolbar command or closes the main window, the text is lost without any warning. Before anything discards that text, the app should ask what to do with it. The user should be able to save it, give it up, or cancel. Cancel keeps them on the same page with the window open and the text intact. Losing a half-written article to a stray click is frustrating, and nothing protects against it now.

Right now `mysoft`, `favweb` and `postweb` only check `busyNow()` before they reset the page they switch to. `closeEvent` only consults `FormCloseQuery()`. None of them look at `TabSheet5`, so whatever sits in the article editor (`Edit10` and friends) is dropped silently. I'll give the code page a `canLeave()` check. When there is unsaved text, it asks a three-way question and returns false only on Cancel. Each page command and `closeEvent` bail out when it refuses. `postweb` needs the guard too, because it starts its page afresh and would clear the editor itself.

A plain Yes/No is not enough. "Save?" with No means discard, so there is no way to back out. I'm adding `askYesNoCancel` with an `Answer` enum to the platform message layer. Closing the box counts as Cancel. `MessageRecorder` gets a `chooseNext` queue, and it answers Cancel when the queue is empty, so a test that forgets to script an answer stays put rather than losing data. The Yes branch saves, which probably touches the user database. So the test fixture now adds a user db and creates and destroys the data modules around each test. Qt's stock buttons would read in English, so main also loads the `qtbase_zh_CN` translator.

The test opens the posting page, starts a new article and types text. A Cancel on `mysoft` must leave `pc1` at index 3. A Cancel on `close()` must return false and keep the form visible. The text must still be there, and exactly two questions must have been recorded. Answering No on `favweb` must move to index 2. After that, closing succeeds, which also shows the text counts as given up.